The movie page repeats, almost line for line, what the picture and Flash pages also carry: the play button and position slider, the preview frame, the delay, transition and resize settings, and loading and saving them along with the background colours. Every fix to this shared behaviour has to be made three times, and the copies have already begun to drift. The movie page should keep only what is particular to movies. Everything users see and every saved value must stay as it is, including how the background dialog's choices are stored.

Today CPage4avi builds its own play button, slider and sunken QFrame sized to the preview. It makes its own delay_, transition_ and resize_ controls, lays out the list column, player row and settings grid by hand, and wires every signal itself. LoadFromDocument and SaveToProject copy MovieDelay, MovieTransitionTime, MovieResize, the gradient colours, the angle and the image path one field at a time. SaveToProject falls back to the stored numbers when the page has no window. OnKillActive takes the numbers, stops the preview and updates command states. An eventFilter queues OnSeek when the slider is released, TakeEnterKey plays, and timerEvent drives playback. Most of this is probably the same on the picture and Flash pages.

The fields differ between pages only in which document members they touch. So I would describe them with a constexpr table, kMovieFields, which names MediaKind::Movie, KwelDocFields::MovieFiles and the delay, transition and resize members of SaverSettings. CMediaListPage then builds, loads, saves and validates the controls from those pointers. That seems better than a set of virtual getters on each page. With member pointers the base can hand MakeNumber a reference to the stored int, so the edit-time validation and the "stored only when leaving" rule live in one place. The page keeps only what is its own: LoadOptions and StoreOptions for shuffle, random position, mute and the two background flags, the three checkboxes through MakeCheck, and the preview column added to what LayOutItemPage returns.

The background dialog needs the most care. OnBackground becomes EditBackground(MediaBackground&), so the base owns the colours and image path as a single value and the page only maps the dialog's type. The old switch sets UseImage to 0 for kColor and to 1 for kImage, and leaves it alone for kSameAsPictures. I have to keep that exactly, and also keep MovieBgSameAsPicture and MovieBgPictureImage going through TakeChanged. The old code marked the page modified through TakeChanged for each colour field. Now the whole background is assigned and true is returned, so the base's handling of that return needs a look. It should flag a change only when something really differs, or at least never miss one, since the comment says an unmarked change would be lost.

Several removed pieces have to reappear in the base, or the behaviour goes. The base must still queue a seek on slider release and play on Enter, route the play timer, and stop the preview when the page is left. OnKillActive used to call StopPreview, so the base presumably reaches it through a virtual. It must still keep a never-shown page's numbers in SaveToProject. It must still reload the resize combo and the spin boxes in ControlsReloaded and OnSetActive, and restore the focus on the list. The slider clamp moves to SliderMs and the seek to PlayFromSlider, with the same bound and the same max-with-zero.

I also mean to drop the HasWindow() guards in RefreshPreview and OnAviPreview. That is only sound if the base builds the controls before any path that can reach them, or IsShownPage() already implies a window. That needs checking before I remove them. The picture and Flash pages move to the same base and the shared preview area at the same time, so their tooltips and grids must line up with the row the base uses. The background button sits in row 2, column 3.

Tests should pin down a few things. Saving an unshown page leaves MovieDelay and MovieTransitionTime as loaded. Each dialog type yields the right UseImage and SameAsPicture, and same-as-pictures leaves UseImage untouched. Accepting the dialog with changed colours marks the project modified. The resize choice round-trips. The slider range clamps lengths above 0x7FFFFFFF. Enter and double-click both start playback.